Several rough edges in the makeup panel need fixing. When a face's key points could not be placed, picking a look silently does nothing, yet it still records an undo step, and the user is never told why. Undo, Redo and Reset leave the style browser framing a style that is no longer on the face. Showing the busy indicator during a load can widen the window past the screen. There is also no way to open a folder's own contents in the file manager; the only option shows a file selected in its parent folder.

In BeautifulLook::doFaceBeautifulActionWithParam, once the undo manager and stored params are found, the code copies the previous look, registers an undo closure and overwrites the stored params. It never checks whether the face has points. For a face whose points were not placed, the look has nothing to act on, so the user sees no change but gains an undo entry that undoes nothing. I want a single helper on MakeupPanel, noticeIfFaceHasNoPoints. It reads lib_.currentFaceIndex(). It returns false for a negative index or when lib_.facePointsPlaced(face) holds. Otherwise it raises an alert sheet with the "FacePointsMissing" text and returns true. BeautifulLook is a friend, so it can call the helper before registering undo. If the helper returns true, I call panel_.updatePages() so the pages reflect that nothing took, and return early.

The alert must not pile up. I keep it in a QPointer<QMessageBox> member and only show a new one while the pointer is null, so the pointer clears itself once the sheet goes away. The same helper also runs when a photo finishes loading in setImageURL and when the face strip's selection changes, which tells the user right away instead of waiting for a click on a style. Those call sites ignore the return value. A photo with no faces gives a negative index and raises no alert.

Undo, redo and reset update the dirty state and the undo buttons, but not the style browser. After an undo the face can carry an earlier look while the browser still frames the last style picked. Calling updataStyle() at the end of each of the three brings the frame back in line with the look now shown. Undoing back to the loaded look should then leave no frame, assuming updataStyle already handles that; I need to check.

The busy indicator currently sits as its own item in the tools row, after a plain stretch and the key-points button. When it becomes visible it adds its width to the row's minimum, and on a narrow screen that pushes the window wider than the screen. I will put it in a slot widget with an Ignored horizontal size policy, holding a small row with a stretch, the spinner, and a right margin of kGroupGap. The slot takes the row's free middle with stretch factor 1, replacing the old stretch. Because Ignored asks no width of the row, the spinner only uses space that is already free.

For the file manager, RevealInFileManager builds a ShowItems D-Bus call and falls back to opening the folder. A folder-opening variant needs the same logic with ShowFolders. Copying the code would duplicate the bus check, the async watcher and the fallback. Instead I move the body into an anonymous-namespace helper that takes the method name, the target and the fallback URL. RevealInFileManager passes ShowItems with the file's parent folder as fallback. RevealFolderInFileManager passes ShowFolders with the folder's absolute path, so the folder's contents open rather than the folder selected in its parent. The header needs the new declaration plus the QMessageBox and QPointer includes.

Tests should check that Undo and Redo move the browser frame and that undoing back to the loaded look clears it. For a face without points, choosing a style should add no undo step and raise exactly one alert even when asked twice. The folder reveal should issue ShowFolders, and open the folder URL when there is no bus.